The weekly volume chart on the statistics page attributes each exercise only to the muscle group of its first catalogue row. The muscle-group page instead counts every row. An exercise listed under several groups, like a dip under chest and arms, should add its volume to each of those groups, so the two pages agree.

The volume query in the statistics operations joins setsAndReps against kFirstExerciseRows. That subquery probably narrows the catalogue to one row per ExerciseNickName, so a logged set is credited only to the first row's MuscleGroup. The muscle-group totals count every catalogue row, which makes the two views disagree for any exercise listed under more than one group. I am replacing the subquery with a plain LEFT JOIN on exercises. A multi-row exercise then appears once per group, and total() sums its weight×sets×reps into each (day, group) pair. The LEFT JOIN and the s.Weight <> 0 condition stay as they are, so weightless days still show up once with a null group and zero volume. The exercise count for such a day does not change either. I need to check whether kFirstExerciseRows still has any other users before deciding whether to drop it.

The shared query helper VolumeByDate has to change the same way, and its header comment needs updating too. For the test, the Flo fixture should log an exercise with two catalogue rows, chest and arms. The volume test should then pin the day's total at the double-counted value, and the muscle page should still report arms for that exercise.